The moving pictures we ship for road-rule questions cover only a few situations: meeting at night, a tyre blowout, pedestrians at a crosswalk and the like. Many common questions still have only text or a still image. These include changing lanes, giving way to an ambulance, overtaking on the left, a flashing yellow signal, pulling in to the kerb, waiting behind a stopped school bus, merging in turn, dipping headlights when following at night, setting out a warning triangle, pedestrians crossing away from a crossing, and giving way to traffic from the right at an unmarked crossroads. These are easier to grasp in motion, so each one needs its own short looping animation alongside the existing ones.

The scenes in this file are free functions that take the painter, the frame size, a normalised time t and the frame index. `road_animations()` lists each one with its GIF name, size and timing numbers. A small vocabulary of helpers does the drawing: `verge`, `road_strip_up`, `dashed_line`, `solid_line`, `car_top`, `bus_top`, `truck_top`, `person_top`, `tree_top`, `label` and `own_tag`. Motion is built from `ramp`, `lerp`, `brake_travel` and `blink_on`. Nothing is missing in the machinery. What is missing is coverage: the situations the questions describe have no scene to show.

I'll write one scene per situation from the same parts rather than add a new drawing layer. That keeps the style consistent with the existing GIFs, with the red own car labelled 本车 and the blue and grey others. Lane change and ambulance yield both use two lanes running up with a dashed divider at x = 183, so I'll factor that into a shared backdrop that takes a scroll phase. The one real gap is the ambulance's roof lamps. No helper draws a glowing point light, and I don't want to add lamp options to `bus_top` for one scene. A small filled circle with a translucent halo is enough, and the scene swaps red and blue on `blink_on` to alternate them.

The choreography has to teach the correct order. In the lane change, the left signal blinks before the car starts to move across. The other car in the target lane is already falling behind, so the gap is plainly safe. Overtaking happens on the left, with the left signal going out and the right signal coming back in. The camera moves with the lorry, so only the red car moves past it. Pulling over uses the right signal and the brake lamps. The school-bus, pedestrian and right-priority scenes stop the car with `brake_travel` and keep the brake lamps lit while it waits. The flashing-yellow and right-priority scenes pass `std::min(t, …)` into `brake_travel` so the car stops, holds, and then leaves with a separate `ramp`. For the flashing lamp I use its own four-frame cadence rather than `blink_on`, so it reads as a signal rather than an indicator.

Edge cases are mostly about the frame edges. `own_tag` follows the car, so in the school-bus, pedestrian and right-priority scenes, where the car starts low, I clamp the tag's y to 220 to keep the label in the picture, and I hide the tag after the opening part of the loop. In the zipper merge, three cars per lane scroll by `120 * t`. Each car is culled once it is more than 40 px outside the frame. A left-lane car slides across with `ramp(120 - y, 0, 60)` and signals right only while it is mid-move. The breakdown scene swaps the triangle from the walker's hand to the ground once t passes 0.75, so it never shows up in two places at once.

Beyond the new table entries, whatever maps questions to animation files will probably need these GIF names linked to the right questions. That still needs a look, as does any manifest or packaging step that lists the generated files. The timing numbers copy the existing entries' pattern. The zipper merge is shorter because its queue motion is uniform.

A test should render every entry for its full length and check that each produces the stated number of frames at the stated size. It should also check that the file names in `road_animations()` are unique, and that every animation a question refers to exists in the list. Spot checks at t = 0 and t = 1 would pin the key positions: the lane-change car ends in the left lane, and the breakdown triangle ends behind the car.